The shell tree test for a failed folder listing relies on injecting EIO into the `getdents64` syscall via a syscall-fault helper. That only works where such injection can attach, so on many machines the test is skipped, and when it does run it hooks the whole process rather than one folder. We want the test to produce a real, repeatable listing failure that affects only the folder under test. It should still check three things: children the failed listing did not see are kept, the notice names the folder and the error, and a later successful refresh drops the vanished child and clears the notice.

Today the test makes two real directories, "bleibt" and "weg", in Work(), expands the tree, removes "weg", and then wraps RefreshContents() in a TSyscallFault that makes getdents64 answer EIO from the second call on. When the fault cannot attach, the test is skipped. The fault hooks a syscall, not a path, so any directory read in the process during that window can fail. The test also depends on getdents64 being called in exactly the order the helper counts. So the check is brittle, and where the mechanism is missing it is not exercised at all.

I would rather fail the listing at the file system. I plan to mount a small FUSE file system under Work() that serves a fixed number of files. I can change from the test how many of them it lists, and I can switch it into a mode where every directory read after the first answers EIO. That failure is tied to one folder, and the test can turn it on and off around the refresh it cares about. It also keeps a skip path: if FUSE cannot mount, IsMounted() is false and SkipReason() explains why. The include moves from TSyscallFault.h to the new TListingFuse.h helper.

The failure has to hit a refresh after the first directory read, so one batch of entries is returned before EIO. The folder therefore needs enough entries that one read cannot return them all. I'll serve 20 files, and the tree must show files (SetShowFiles(true)) so they appear as children. NameOf(i) gives the test the names of the first and last files. After expanding, I assert the last file is present. Then I set the listing to 19 files so the last one is "gone", turn failing on, and refresh. The last child must survive, and the notice must read "Der Ordner „<root>“ konnte nicht vollständig gelesen werden: <EIO text>.", now with fuse.Root() as the folder. Then I turn failing off and refresh again. The last child must disappear, the first must remain, and the notice must be empty.

One edge case is teardown. The mount goes away when the fuse object is destroyed. If the tree still has the mounted folder selected or watched at that point, unmounting may stall or leave a busy mount. So the last step selects Work() again, which probably moves the tree off the mount before the destructor runs.

The test should therefore pin down three outcomes. A partial listing with an error never removes children it did not confirm. The notice names the exact unreadable folder with the system error text. A clean listing afterwards both prunes the missing child and clears the notice. The helper itself, along with any build changes to compile and link it against FUSE, has to be written separately.